Test fixtures for the course screens overwrite the process-wide course (and, in the story fixture, the points and sound service), then put the old values back in their destructors. Tests should instead own their course and session state, so nothing global leaks between tests and the fixtures stay simple.

Today the screen fixture saves the global Course() into saved_ in its constructor, assigns builder.Load() to Course(), and restores saved_ in its destructor. The story fixture does the same with Course(), CurrentPoints() and the installed sound service. This is fragile save-and-restore work: every test depends on global singletons, and if one of them is ever left changed, later tests see another test's course. The rest of the code is moving to an explicit course object plus a session that holds the lesson, the points and the user settings, so the fixtures should fill those members instead.

In the screen fixture I drop saved_ and the destructor. I load into the fixture's course and copy builder.Settings() into session.settings, since the user settings no longer live in CourseData. The story fixture and the exercise tests move the same way, to course, session.lesson, session.points and BeginLesson. Tests should check that the settings come from the builder and that each test starts from fresh state with no global setup.